An interrupted HTTP download starts over from scratch today. If the connection closes, resets or times out partway, or the rate check stops a server it judges too slow, the bytes already written are thrown away, and the next try fetches the whole file again. On large files and flaky links, that is costly and may never finish. The download should continue from where it stopped by asking the server for only the rest. If the server sends the whole file back, the download should start over cleanly. If it sends some other part, the download should fail.

Separately, the "too slow" judgement is unfair. Time the program spends on its own, such as writing to a slow disk or running the progress event, is currently counted against the server.

Today the session header knows only a few things about a transfer: how many connections the last transfer opened, whether to discard the body, and the rate window started from the clock's `SteadyNow()`. When libcurl fails, `EndTransfer` turns the code into a result, and nothing records whether the failure was a mid-stream break. The header callback in the request parses only the status line and ignores ETag, Last-Modified and Content-Range. So `FetchToFile` cannot tell a caller that resuming is possible, and has nothing to resume with.

I want the session to carry the resume contract itself. `ResumeFrom` is the offset the sink already holds, reset in `Begin` along with the facts parsed from the reply. I'll keep those facts in a small struct: the status, the first byte of a 206, a strong ETag only (weak validators cannot guard a range), and Last-Modified. The header callback fills it and clears it on every status line, so a proxy's 407 does not leak into the real reply. The check belongs at the first body byte, in the write callback, and not in the header callback. Only there do I know which response's body is actually arriving.

The rules at that point are these. If there is no resume offset, or the status is 0 (FTP, where libcurl already asked for the rest), accept. If the reply is a 206, its range start must equal `ResumeFrom`; otherwise I mark the range refused and fail the write. Any other status means the whole body came back, so I restart the sink and flag it as restarted. A failed restart counts as a sink failure. `EndTransfer` then maps a write error caused by a refused range to its own message, records `lastCode_`, and sets `Broken`. It sets `Broken` for codes `IsBrokenTransfer` accepts and for the too-slow abort, so the retry loop knows a resume is worth trying. `LastCode()` exposes the raw code for callers that want it.

For fairness, I'd rather subtract the program's own time from the clock than pause the rate window. The session keeps a running held duration, and `Judged()` returns `SteadyNow()` minus that duration. A scoped `Held` helper adds the elapsed time of the work it wraps: sink writes, the progress event, and probably time when the caller isn't driving the transfer. Transfers driven together must share one count, so `ShareHeldTime` points the session at an external duration, and a null pointer falls back to the session's own. One thing still needs a look: `Held` measures with `std::chrono::steady_clock` directly, while `Judged()` uses the options' clock. A test clock could make those disagree.

Tests should cover these cases. A resume that gets a 206 with the matching start continues the file. A 206 at the wrong offset fails with the "other part" error and flags `RangeRefused`. A 200 to a range request restarts the sink and yields the full file. A proxy 407 before the real reply does not leave a stale Content-Range behind. A weak ETag is dropped. A slow sink write does not trigger TooSlow.